The scripted run and the soak run of the simulation each start the webcam sample watcher with the same few lines. Both check whether there is a webcam, set the watching flag and launch the thread. Because the logic lives in two places, the two paths can drift apart when one is edited and the other is not. I want one place that decides whether sample timing is watched, with unchanged behaviour in both runs: latency samples are recorded when there is a webcam, and nothing starts without one.

Right now Simulation::Run and Simulation::Soak each declare a default-constructed std::thread. If m_webcam is set, each stores true into m_bWatching and assigns a thread running WatchSamples. The two blocks are identical. I'll move them into a private member, declared next to WatchSamples, that returns the std::thread. The member returns an empty thread when there's no webcam. Otherwise it sets the flag and launches the thread. Returning the thread by value keeps the callers' ownership the same. They go on joining or ignoring watcher exactly as before, since an empty thread is still not joinable. I'm choosing this over a bool-returning helper that writes to a member thread because the callers already manage watcher as a local. Changing where that thread lives would touch the shutdown code in both functions, and I don't want to touch it.

One thing to keep: the flag must still be set before the thread starts, so WatchSamples' loop on m_bWatching doesn't exit at once. The existing comment above WatchSamples will sit over the new function. I'll probably leave it there, since the two are adjacent. The stop and join paths in Run and Soak stay as they are. A test should check that a run with a webcam records sample times and that a run without one starts no watcher and still finishes cleanly.